Tests that record songs through the song writer model at set millisecond offsets each carry their own copy of the same loop. It advances the test clock to each offset, then records either a chord name or a single note with its string. One test file keeps the loop as a file-local helper, and the playback render test writes it out inline. The copies can drift apart, and new tests would have to copy the loop again. The shared test world should offer one timed-recording step that every such test uses, with no change to test behaviour.

At present the song writer model tests have a helper in their anonymous namespace. It takes a SongWorld and a list of (millisecond, Value) pairs. It keeps a running "now", calls w.advance(at - now) and updates now. Then it dispatches on the event: a string goes to model->recordNotes as a chord name, and anything else goes to model->recordNote with Song_Unmanaged::noteOf and stringOf. The playback render test, which checks that onsets follow the recorded timing within five milliseconds, repeats that loop line for line over its own taps vector. Nothing in the logic differs between the two. It is simply duplicated because the helper is local to one file.

The natural home for this is SongWorld itself. It already owns the clock, the main queue, the model and advance(). A recordAt member can call advance and model directly, and tests just write w.recordAt({...}). I could instead move the free function into the shared test header and keep its SongWorld& parameter. But every caller already holds a SongWorld, and the function touches nothing else, so a member is more natural. The call site also reads better than passing w as the first argument. The header needs <utility> for std::pair, since the signature takes a std::vector<std::pair<int, Value>>. I'll add that include rather than rely on it arriving through another header.

I'll note one behavioural detail, so nobody assumes more than the helper does. Offsets are measured from the start of each recordAt call, not from the start of the recording. "now" begins at zero on every call. In the pause test, the post-resume call with {500, ...} therefore advances 500 ms from wherever the clock is. That matches the existing helper exactly, so the semantics stay as they are. The doc comment should say that events are chord names or notes built by Song_Unmanaged::noteEvent. A raw integer Value, like the taps in the render test, takes the same non-string branch. Offsets must be non-decreasing, as now. A backwards offset would pass a negative count to advance, whose loop then simply doesn't run.

Beyond the header, the song writer model test file loses its local helper. Its call sites switch from recordAt(w, ...) to w.recordAt(...), and the render test replaces its inline loop with w.recordAt(taps). The Events alias in that file's anonymous namespace stays where it is. Other test files might carry their own copy of this loop too, so I should search for more before I call this done.

No new test is needed, because this is a pure refactor. The existing assertions already pin the behaviour. The saving test expects three notes and the generated name. The pause test expects three intervals, with the second near 1.5 seconds. The render test expects onsets within five milliseconds of the recorded taps. If all of them pass unchanged against the shared member, the move is faithful.